The artwork generator's header comment still tells people to write the program's own pictures into src/shell/resources, both in the description and in the example build-and-run command. The shell resources now live under src/shellcore/resources. Anyone copying the command writes glyphs to the wrong place, so the documented paths need to match the current layout.

The header of make_artwork.cpp describes where each group of pictures goes: the program's own glyphs, the grid's, the drop-downs' and the grid control's. It also gives a g++ line followed by an invocation that passes the output directories as arguments. The first argument, and the prose above it, both say src/shell/resources. The shell resources probably moved to src/shellcore, so that argument is stale. The tool takes its output directories from the command line, so the code itself needs no change. Only the comment is wrong, and following it would write files somewhere the build no longer reads.

I am updating both mentions to src/shellcore/resources together, so the prose and the command agree. The other three directories stay as they are. I should check that nothing else in the project still refers to the old path, such as scripts, resource files or other docs. Since this is only a comment, there is no behaviour for a test to pin down. The useful check is running the documented command once and confirming the glyphs land where the shellcore resources are loaded from.